When StretchDIBits draws into a 32-bit target, the fourth byte of each destination pixel should end up zero and play no part in a raster operation. Today that is not assured: a plain unscaled copy can probably leave stale bytes in that position, and operations such as SRCPAINT or SRCINVERT can carry a set fourth byte from the destination into the result. Pixel values should depend only on the three colour bytes, so images compare and save the same whatever was in memory before.

The existing tests miss this. The true-colour test checks a mirrored, stretched copy into a 32-bit target, where each fourth byte comes out 0, but not a straight one-to-one copy. The raster-operation test uses a destination of 0x5555AA, whose fourth byte is already zero, so any path that ORs or XORs the whole 32-bit word passes without trouble. The unscaled path is probably a faster branch of its own, and it could write only three bytes per pixel or copy a four-byte source word. Either way, whatever the buffer held in the fourth byte can survive.

The rule I want is simple. The operation works on the 24-bit colour value, and the fourth byte is written as zero. That matches what the inverting cases already expect: they mask with 0xFFFFFF. I do not want to treat the fourth byte as alpha and keep it, because nothing else in the operation table does. The implementation probably needs to mask once at the point where a pixel is stored, so that every operation is covered. Handling SRCPAINT and SRCINVERT case by case would miss others.

For the tests, I fill a three-pixel 32-bit target with 0xEE and do an unscaled copy. I expect the bytes 1, 2, 3, 0, 4, 5, 6, 0, 7, 8, 9, 0. I also change the destination in the raster test to 0x015555AA. Then SRCPAINT and SRCINVERT must come out masked to 0xFFFFFF. SRCAND stays s & d, because s has no high byte. The cases that are already masked keep their expectations.